SQLColumns over name patterns returns wrong or incomplete results. On older host releases only one table's columns can be read per request. On newer releases the host's LIKE can let rows through that do not match. Users passing wildcards or "LIB.TABLE" names need exactly the matching columns, table by table.

Today the saved and restored catalog row state, CaptureCatalogRow and PlaceCatalogRow, copies the fetch position, the current record, the column facts and an index_row. That index_row is the SQLPrimaryKeys statement's place in the shared index list. Primary keys are moving to a per-statement key-column list, read by the fetch counter, so index_row no longer has anything to carry. A column row fetched over patterns, though, belongs to some table. That could be the table named in a newer release's record, or the table an older release's request is currently reading. If a statement's row is set aside and later put back, that table must come back with it. Otherwise the qualifier, owner and table columns, and the pattern check, refer to the wrong table.

So I replace index_row with qualifier, owner and table strings in CatalogRowState. I copy them in both directions alongside the record and column. I keep the two functions symmetric so a round trip restores the table exactly. A test should fetch SQLColumns over a pattern spanning several tables, capture and restore mid-stream, and check that the table name reported matches the record. It should also confirm that SQLPrimaryKeys still reports the key columns in key order after restore.